When an editable combo box (csDropDown) has focus and nothing is selected, its painted field shows no caret. The user cannot tell where typing will land, and a focused control with an empty selection looks the same as an unfocused one. A selection range already paints in highlight colours, and a drop-down list already highlights the whole chosen item. The focused edit field should also show a thin caret in the text colour at the insertion point. Tests should pin down where that caret appears.

Today TCustomComboBox::Paint draws the field text with TextRect. For the editable styles it then overlays the selection in highlight colours, but only when showSelection holds and SelLength() is greater than zero. When SelLength() is zero, nothing marks the insertion point, so a focused edit field with a caret looks exactly like an unfocused one. The painting test FocusedSelectionInHighlightColours covers only a one-character selection and the drop-down list, and both are set up with CB_SETEDITSEL using the fixed range MAKELONG(1, 2).

I will draw the caret in Paint, in the edit-field branch right after the text. It applies when Focused() and SelLength() is zero. I place it at textLeft plus the TextWidth of the text up to caret_. I go through ByteOffset because caret_ counts characters, not bytes, the same way the selection code already does. The caret is a one-pixel FillRect in Font()->Color(), running from textTop to the smaller of textTop + itemHeight_ and field.Bottom. I skip it when x reaches field.Right, so it never paints over the button. I use a solid fill rather than an inverted or highlighted rectangle because the caret should read as text-coloured. I set the brush back to bsClear afterwards so the selection code that follows still finds the brush state it expects. The caret must not appear while a selection exists, because the highlight already shows where the user is.

In the test I will add selStart and selEnd fields to each row and pass them to CB_SETEDITSEL. I add a new row, "caret between A and B", that uses 1, 1 and expects a single dark column between the two glyphs with no highlight pixels. The existing rows keep 1, 2 and their expected pictures.